The signal test sources each define their own copy of the random-bytes element generator. At least two files carry identical copies, one with a comment explaining the arbitrary bit patterns and one without it. One shared definition is wanted, so the fuzz inputs stay consistent and there is only one place to change.

This test file defines `random_elements` in its anonymous namespace. The helper fills a vector with bytes from an `mt19937` seeded with the given seed, so elements can be any bit pattern: NaNs with payloads, signalling NaNs, negative zeros, subnormals. The complex-type test carries the same template, only without the comment. Having two copies means they can drift apart, and the comment lives in only one of them. The header that already provides `same_bits` is the natural shared home, since both files include "guarded.h" and it probably holds the bit-exact comparison helpers. That beats creating a new header. I'll move the function there with its comment and have that header include `<random>`.

After the move, each test file drops its own definition and its `<random>` include. This file keeps `kLengths` and the other includes as they are. Both files reach `random_elements` through the header, and the call sites and seeds stay untouched. I still need to check that no other source still uses `mt19937` without its own include. Since the bytes depend only on the seed, the existing tests should produce the same inputs as before, and a rebuild plus rerun of both suites should confirm that.